The row converters for alpha-carrying pixel formats are four near-identical functions: RGBA and grey+alpha, each at eight and sixteen bits. They differ only in how many bytes each pixel takes and which byte offsets hold red, green, blue and alpha. Any fix or tweak to the output loop has to be made four times, and the copies can drift apart. I want these four cases to share one implementation, with output byte-for-byte the same as today. That includes sixteen-bit samples keeping only their high byte, with no rounding.

Today convertRgba8, convertGreyAlpha8, convertRgba16 and convertGreyAlpha16 all have the same body. Each places a destination pointer at x0 times four bytes and steps it by dx times four. Each walks count source pixels and calls putPixel with four bytes read from the source. The only differences are the source stride (4, 2, 8 and 4 bytes) and the offsets read. RGBA8 reads 0,1,2,3. Grey+alpha8 reads 0,0,0,1. RGBA16 reads 0,2,4,6. Grey+alpha16 reads 0,0,0,2. In the sixteen-bit variants the even offsets are the high bytes, because PNG samples are big-endian. That is where "keep the high byte, no rounding" comes from. pickConverter picks among the four by colourType and whether bitDepth is 16.

Since everything that varies is a compile-time constant, I plan to make the stride and the four offsets template parameters of a single function, convertWithAlpha<Stride, R, G, B, A>. pickConverter then instantiates it with the same numbers the old functions had. Each instantiation is a plain function with the RowConverter signature, so the existing function-pointer table keeps working. The compiler should generate code as tight as the hand-written versions. I considered passing stride and offsets through ConvertContext at runtime, but that would change the converter contract and add per-pixel indirection for no benefit. I'm not folding convertRgb8 and convertRgb16 in either. They write the destination directly and set alpha to 255 rather than reading an alpha byte, so they don't fit this shape. Grey and palette probably depend on depth or context in ways that don't fit either. The comment on the new template carries over the note about sixteen-bit samples, so that behaviour stays documented.

The edge cases are the same as before. The unused depth and context parameters stay unnamed. A count of zero writes nothing. The destination indexing and dx stepping are unchanged. I have to copy the offsets into the template arguments exactly. Swapping stride and alpha offset in the grey+alpha cases would be easy to miss, because RGBA8 and grey+alpha16 both use a stride of 4. The ternaries in pickConverter now pick between two different template instantiations, which is fine because both decay to the same function-pointer type.

Nothing else should need to change. It's still worth checking the project for any other references to the four old function names, such as tests or a debugging table, because those would stop compiling.

Tests should decode small images in all four formats and check the RGBA output byte for byte. For sixteen-bit, the test should use samples whose low byte is nonzero, for example high 0x12 and low 0xFF, and confirm the output is 0x12 and not a rounded value. It should check that grey is copied into all three colour channels and that alpha comes from the right byte. An interlaced image would exercise dx greater than 1 and a nonzero x0.